The Help menu has only an About entry, and there is no in-program guide to how the program works. A new user has nothing to turn to from inside the window. Add a User Guide item to the Help menu, listed before About, that opens the guide and can also be reached with the F1 key.

This file keeps the window's actions and where they go. Each action row holds an object name, text, shortcut, icon, status tip and the slot it triggers, and a places table lists which actions go into which menus and toolbars. The Help menu holds only "actionAbout". I add a "userGuideAct" row with the text "User Guide", shortcut F1, the tip "How to use the program" and the slot "showUserGuide". I put it before "actionAbout" in "menuHelp" so the guide comes first, which is the usual order. I set the row's fields in the same places the "Check Model" row uses. That way the slot name lands where the builder expects a triggered slot and not where toggled slots go, as with "setDimensions". I still need to check this against the Action struct.

MainWindow has to declare showUserGuide as a public slot. That slot builds the guide dialog on first use and keeps it in a member pointer, and the guide's resource is initialised in the constructor because it lives in the static library. A test should confirm that the action exists with F1 as its shortcut, that it sits in the Help menu ahead of About, and that triggering it shows the dialog. It should also check that a second trigger reuses the same dialog.